The profile editor ignores what the user does on its security tabs. OK saves the authentication, encryption, keys, 802.1X settings and WAPI certificate paths that were loaded with the profile or chosen in the site survey, not what is on the Authentication/Encryption, 802.1X and WAPI tabs. The 802.1X values are never validated. A missing WAPI certificate opens the WAPI tab but not the sub-tab that needs fixing. OK should check and store what the tabs hold. The editor should also start the library's EAP dialog without reaching into the agent's hidden window itself.

Today the editor holds one WLANPROFILE, m_security, as the security of the profile. PrepareNew fills its authentication and encryption from the site survey. Reading a stored profile copies the whole record into it. OnAdhocChosen clears its b8021X. SaveProfile then copies every security field from it into the record. CheckSecurityPages simply returns true, and the WAPI certificate check looks at the paths in m_security. So the security pages are shown but never consulted. SsidRequired even decides on WAPI from the carried mode, not from the page.

The fix is to let the pages own their values. The Authentication/Encryption page takes its values in CheckPages. SsidRequired and the WAPI check read its authentication. SaveProfile asks it to store authentication, encryption and keys into the record through StoreRecord. The 802.1X values and WAPI paths are different: the editor keeps them in a WLANPROFILE, m_collected. That holds what was loaded from the record, or the defaults set by ResetCollected. A new CollectSecurity, run after the checks pass, refreshes it from the 802.1X page when the mode uses 802.1X. That means WPA or WPA2 in infrastructure, Open or Shared with the 802.1X box, or CCKM, and only when QEWL_IsWpaCapable holds. It refreshes the certificates from the WAPI page for WAPI certificate mode in infrastructure. Otherwise the stored 802.1X values stay as loaded. A profile switched to WEP and back does not lose its EAP settings. SSO info likewise comes from m_collected on Windows 10 and later. I pull the 802.1X copy into a helper, Copy8021XValues, so SaveProfile stays short.

CheckSecurityPages now does real work. It takes the 802.1X page's values, then runs Validate8021X when the mode is Open with 802.1X, or WPA/WPA2/CCKM in infrastructure. On failure it brings the 802.1X tab forward, since the page's message names a field there. After that the Authentication/Encryption page validates itself. The validation conditions differ slightly from the collection ones: validation ignores QEWL_IsWpaCapable and includes CCKM only in infrastructure. I leave that as the pages expect and note it for a look. The WAPI certificate check moves into CheckWapiCertificates. It reads the user and AS certificate pages and also selects the matching sub-tab.

The EAP dialog start is the other coupling. The editor currently includes agent globals and posts message 1035 to g_pHideDlg to disable the configuration window, then calls QEWL_StartEapHostPeerInvokeConfigUI. Instead I give the editor an injected EapDialogStarter, set with SetEapDialogStarter. It receives the editor's window and the profile name, so whoever owns the agent decides how to disable its window and hear the end. If no starter is set, nothing starts. The dot1x condition stays equivalent, with the literal 0 named as kAuthOpenSystem.

Elsewhere, the header drops the SecurityValues alias and implements ISecurityTabs: network type, enabling the 802.1X and WAPI tab buttons, showing the security tab, and giving access to the pages. CreateTabs sets the editor as the host of the Authentication/Encryption and 802.1X pages. PrepareNew now passes security class, cipher and a needs-security flag to the page and resets the 802.1X and WAPI pages. ReadProfileIntoPages loads the record into all three pages and m_collected. The site survey caller and the agent wiring for the starter still need updating.

Tests should pin down several things. A security choice changed on the tab reaches the stored record. An edited WPA2/TTLS profile keeps its 802.1X values when those are not collected again. A failing 802.1X check leaves the 802.1X tab selected and stores nothing. Missing WAPI certificates select the right sub-tab. An EAP-FAST profile on Windows 10 calls the injected starter with its name. The editor tests move onto a shared editor fixture.